The overhead-line report's voltage-drop formula reads "V = %V x Gerilim / 100". The next line substitutes the phase's table voltage (220 V or 380 V), not the voltage the user typed. Readers take "Gerilim" to mean their own input, so the formula and its figures seem to disagree. The three-phase current formula also omits a multiplication sign between √3 and the voltage. Both labels should state exactly what is computed.

Today OverheadLineReport prints the generic "V = %V x Gerilim / 100". It then substitutes text(OverheadBaseVoltage(in.phase)), the voltage the coefficient table is built for. A comment already explains that this base is used on purpose, not the typed voltage. So the calculation is right, and only the symbolic line is misleading. I keep the calculation as it is and rename the symbol to "Tablo Gerilimi", so the label names the voltage that actually appears. I reword the comment to say the formula names and shows that table voltage.

Switching the numeric line to the typed voltage `u` would change results, and the comment rules that out. In the three-phase branch, the symbolic line "Kare kök(3) Gerilim" has no "x". The numeric line below it does insert " x " after PrintedRootOfThree(). I make the symbolic line match.

The single-phase current line already reads "Gerilim x Cosinüs" and stays as it is. Expected-report fixtures, such as the copper single-phase one, hard-code the old label, so they need the new text too. Tests should pin both wordings, check that the numeric line still uses 220 for single phase, and probably check that three phase shows 380.